Queue item status and mode are passed around as plain integers. This lets callers hand any number to SetStatus or StatusName, and it makes tests compare against magic numbers like 5 or 10. The functions should take the queue's status type, so that misuse fails at compile time and tests read by name.

Today SetStatus and StatusName take an int. SetStatus compares that int against QueueStatus values and then narrows it back with a static_cast to std::uint8_t to store it in item.Status. StatusName guards against negative values as well as values past Zipped before it indexes kNames. Because the item fields are plain numbers, tests write Mode == 1 and Status == 5, and the journal test builds strings with std::to_string, so its expectations read as "index.html 10". I want both declarations to take QueueStatus. Then SetStatus can assign the value directly with no cast. StatusName only needs the upper-bound check, since a scoped status type has no negative case. It indexes kNames through toQueueValue.

The fields Status and Mode have to carry the typed values too. Every caller that passes a literal has to move to named values. That includes the test helpers savedPage and statusOf and the Case tables. The journal test should format items with StatusName, so it expects "Saved", "Parsed" and "None". A test should check that the counter moves still work: Error to None, Saved and later to None, and Saved to Error. It should also check that StatusName returns "Unknown" for values past Zipped.